Several English strings in the game read awkwardly or are simply wrong, and the tests pin the current wording. On the results panel a tie shows as "(shared)" when it should be "(tied)". The count caption says "Rounds Left" where the game means competitions. The spear clock's accessible name is "Time 60 sec", while other clocks spell out "seconds". The English strings and the tests that check them should be brought into line, so the game reads naturally and consistently to English players and to screen-reader users.

The tests for the English results panel expect a placing of "Your place: 2/11 (shared)" and a count caption of "Rounds Left". For the spear-fishing clock they expect the accessible name "Time 60 sec". The wording is going through an English polish. "Tied" is the natural word for an equal placing, and the count is of competitions, not rounds. Time units are being unified on "s", which replaces both "sec" and "seconds". That matters most for what a screen reader announces. The tests check exact strings, so each new wording has to be reflected in the expectations here.

The texts themselves most likely live in the translation tables. The tests should follow those tables, not the reverse. The same wording change also affects other test files. The final-standings test has its own "(tied)" expectation, and the lake window's clock moves from "Time 200 seconds" to "Time 200 s". Other English items change in the same polish: the quit button becomes "Leave", the reel is renamed to a baitcasting reel, and the short-save message is rephrased. I should grep for any remaining "sec", "shared" or "Rounds" expectations.

Edge cases are about layout. "Competitions Left" is longer than "Rounds Left". The existing fits() check on countCaption must still pass at the current widget width, and if it fails the layout or the wording needs another look. The Finnish strings stay as they are, and the noFinnishIn checks keep making sure no Finnish text leaks into the English screens.